Several source lines in this encoder run past the project's column limit, and so do lines in other files across the codebase. Those lines should be rewrapped to the configured style so the formatter check passes and diffs stay readable. Behaviour must not change.

This file has a writer that builds a signed integer's magnitude and an encode_response that loops over a certificate's byte fields. Two lines here are too long for the formatter's limit. The first is the ternary that computes m from a negative or non-negative v. The second is the braced list of pointers to cert.id through cert.exponent. Wrapped lines elsewhere probably all break after about 100 columns, so the limit looks close to that. The fix is only to break these lines the way the formatter would: put the initializer on a continuation line, and move the break in the field list so &cert.subject starts the second line.

I keep every expression and the field order exactly as they are, because the wire encoding depends on that order. Other files get the same treatment, including include ordering in the benchmark. No test changes are needed. The existing encoding tests should still pass byte-for-byte, and a formatter check in dry-run mode should come out clean.